The filament usage estimate can only be computed from a full in-memory volume table, which needs every pixel's relief level held at once. The export wants to read a large cut image band by band to keep memory bounded. It still has to report the same per-spool grams and metres that the dialog shows, to the last bit. The usage computation should therefore accept relief volumes however they were produced, and the tile shapes of a plan should be obtainable on their own so both paths use the same tiles.

Today `compute` takes a `FilamentVolume::Table` and does everything inline. It bails out when there are no spools, when the table is null, or when the floor count differs from the spool count. It then builds each tile's `tileShape` from the plan and asks `table.tiles(shapes, threads)` for the relief volumes. After that it reads `floors()` and `relief()` from the table and goes on to sum usage. Because the table is both the source of volumes and the gate, a caller that gets volumes another way, such as a streamed reader over row bands, has no way in.

I'll split it. A `tileShapes(plan, settings)` helper produces the shapes in cut order, so the export and the dialog share them exactly. A second `compute` overload takes the relief volumes, the `Relief`, the floors and the shapes, and does the summing. The table overload keeps its signature and its early-out for empty spools, null table or mismatched floors. It then builds the shapes and delegates. Keeping the old entry point means existing callers don't change. Passing the `Relief` alongside the volumes is needed because the sum reads its heights.

The new overload must defend itself: it returns an empty usage carrying the spools and material when there are no spools, when the floors don't match the spool count, or when the volume count differs from the shape count. That last case guards against a streamed source that yields a different number of tiles. The export's estimate still needs a look so that it streams and calls the new overload. A test should check that streamed volumes match `Table::tiles` exactly across band heights and thread counts. It should include tiles off the image and tiles of zero size.